Tests can only stage input files from the reference test data into a temporary workspace. The project's example files sit outside that tree, so tests cannot easily exercise them. We want tests to be able to copy an example file into a workspace, so the shipped examples are checked by the test suite.

Right now the test helpers locate data through testDataFolder(), which returns the compiled-in ROLLBITE_TEST_DATA path. Workspace::copyReference copies a named file from the "reference" subfolder of that path into the workspace, and overwrites any file that is already there. Nothing reaches the examples, which probably live in an "examples" directory that sits next to the test data folder, one level up. I'd rather not hard-code a second path macro. Instead I'll derive the examples folder from testDataFolder().parent_path() and add an examplesFolder() helper. That way the build stays untouched, as long as the layout really puts examples beside the test data folder, and I need to check that.

Then I'll add Workspace::copyExample, which mirrors copyReference: same destination through path(file), same overwrite_existing option. Both functions need declarations in the header. A test should copy a real example into a fresh workspace and assert that the file exists with matching content. It should also confirm that copying twice still succeeds because of the overwrite option.